Several string-grid operations read a cell's shown text through GetCellEx. When the program has an OnGetDisplText handler, that read runs the program's code. If the handler frees the grid or its form, the operation keeps going on a dead object. This happens while marking or unmarking a range, checking a cell, and running a check over a range. It also happens in trim, merge, column move, header lookup, paste, cut and data-image code. Each of these operations should stop cleanly as soon as a handler has destroyed the grid. The checker must still hear that its run ended if it is still alive.

MarkRange and UnMarkRange loop over base cells. Each iteration takes the shown text, either from GetCellEx when OnGetDisplText is set or from GetGridCell, and then writes the marked or unmarked text back. CheckCell reads GetCellEx for the unmarked text, runs the checker, and compares the result with a second GetCellEx call before calling SetCellEx. CheckCells calls CheckCell per cell. A local TStop struct's destructor refocuses the old cell and calls StopCheck. None of these paths considers that the display handler can free the grid, its form, or a checker the form owns. The same holds for trim, the merges, MoveColumn, ColumnByHeader, paste and cut, and the data-image setters.

The codebase already has TComponentGuard, which MoveColumn uses around OnColumnMoved and the clipboard code uses as `alive`. I follow that pattern. I take a guard of `this` before the loop and test it right after each handler-driven read, before anything touches members. I place the test right after the read, not at the loop head, because the write that follows the read is exactly what would touch freed memory. Where the code compared two GetCellEx calls inline, I split the reads into locals so that each one is followed by a check. In CheckCell that means the comparison text is read into `shown` before the possible SetCellEx. A dead grid makes CheckCell return false, so the cell is not passed. In ColumnByHeader a dead grid gives -1. MoveColumn's existing guard moves up so that it also covers the caption-copy loop, which reads shown text.

CheckCells needs two guards. The checker may be owned by the freed form, so the grid guard alone cannot tell whether StopCheck is still safe to call. I guard `checker` as well and pass both guards by reference into TStop. Its destructor returns early if the checker is gone. It refocuses the old cell only when the grid is still alive and GotoCell asks for it, and it always calls StopCheck when the checker lives. The loop returns false as soon as either guard fails, before it reads LastResult from a possibly freed checker. TStop is declared after both guards, so the guards outlive the destructor that reads them.

Some edge cases need care. In paste and cut, a handler might free an undo list owned by the form while the grid itself survives. After the guarded read I test UndoRedo() again before RegisterChange. MergeRowCells reads two texts inside a lambda. The lambda returns false when the grid died after the first read, and the caller then checks `alive` before merging. In the data-image setters, the emptiness check is taken into a local so that SetInts, SetCellEx and RepaintCell run only while the grid lives.

I still need to check that every file I touch includes the guard header, and that CopyRangeToClipboard already has an `alive` in scope where the new test after the Cells read goes in. MergeCols, which builds text from the real-row reads, needs the same treatment. Other GetCellEx callers elsewhere probably deserve a look as well.

Tests should install an OnGetDisplText handler that deletes the grid, or its owning form, on the first call. Each operation should then return without touching freed memory. For CheckCell the result should be false. For CheckCells, StopCheck should be called exactly once when the checker survives and not at all when the form that owns it is gone. ColumnByHeader should give -1. When no handler is set, marking, checking and merging should behave as before, including the rule that CheckCell writes the result back only when it differs from the shown text.